Numeric character references in XML attribute values (such as &#65; or &#x42;) are parsed by a hand-written digit loop, and no test says which forms are decoded. A reference should decode only when every digit belongs to its base and it names a valid character. Anything else should stay exactly as written, and a test should lock that rule in so later edits cannot loosen it.

In reference(), the digits after "#" or "#x" are length-checked (empty or more than 6 is rejected) and then walked by hand. Each character is mapped to a digit value, and anything that maps to the base or above makes the whole reference fail. It works, but it is a small custom parser that is easy to get subtly wrong. I would rather use std::from_chars with base 16 or 10 into the uint32_t code. Parsing counts as good only when there is no error and the end pointer reaches the end of the digits, so trailing junk is still refused. For an unsigned target, from_chars accepts no sign or whitespace, so "+65", "-65" and " 65" still fail. The existing checks stay in place after parsing: code 0, surrogates and anything above 0x10FFFF are rejected, and control characters become a space. This needs <charconv>.

The test should pin the rule down through readXmlTag and attribute(). Decimal, lowercase hex, uppercase X and a four-byte astral character should all decode. &#9; should become a space. Stray letters, signs, a space, empty hex, zero, a surrogate, an out-of-range code and a seven-digit reference should all come back unchanged.